When a relative path to install is refused because it begins with two separators, the reason given is always "network path", even when the path names no server or share. Such paths typically come from ".\..\" or ".\.\" once each ".\" is turned into "\", and a path with a ".." component is reported as a network path instead of a parent-folder reference. Logs and reports should give the real reason, so users can see what is wrong with the package.

Today CheckRelativePath tests for two leading separators first and returns NetworkPath, then tests for a colon, and only then walks the components from PathComponents looking for a dots-and-blanks part containing "..". So any path with two separators in front hides every other reason, even when it also climbs to a parent folder. The path reaching this check may have had each ".\" replaced by "\", so ".\..\" or ".\.\" can produce two leading separators with no server or share at all. Calling that a network path is wrong, and the later ParentFolder reason never shows. I'll move the ".." scan to the front and the colon check next. A doubled leading separator then counts as NetworkPath only when it looks like "\\server\share". For that I check that parts has at least four entries and that parts[2] and parts[3] are not only dots and blanks. This assumes the first two components are the empty ones from the leading separators, which I should confirm in PathComponents.

Everything else gets a new TwoSeparators refusal. It goes in the enum next to the others, with a DescribeRefusal text that explains the ".\" replacement. Any switch or mapping over InstallRefusal elsewhere probably needs the new case too. The NotAFileName check on parts.back() and the None result come after this and keep their order. Tests should cover: "\\server\share\file" as NetworkPath, "\\..\x" as ParentFolder, "\\.\x" and "\\server" as TwoSeparators, and a colon with a ".." part giving ParentFolder.